The debug window's tests find buttons by typing their object names as string literals: "StepBTN", "HopBTN", "WalkSlowerBTN" and so on. The form itself now takes those names from a shared, generated set of widget names. If a button is renamed, the test strings quietly stop matching, and the failure shows up only at run time as a missing widget. I want the debug form tests to refer to the same shared names the form uses. A rename or typo should then fail at compile time, and the tests should stay in step with the form.

The debug form test drives the window by name. It clicks buttons through Click("StepBTN"), Click("HopBTN"), Click("JogBTN"), Click("WalkBTN"), Click("RunBTN"), Click("PollBTN"), Click("StopBTN"), Click("ResetBTN") and Click("QuitBTN"). It also looks some up through form_->Button("WalkSlowerBTN"), "WalkFasterBTN", "WatchBTN" and similar calls. The form no longer spells these names out. Its kButtons table, setObjectName for the form and the speed buttons and labels all take constants from widget_names::DebugFRM in resources/code_widget_names.h. The test is now the only place where these names are still literals.

The risk is drift. If a constant in the names header changes, the form follows it but the test's strings don't. Button lookup then fails at run time, probably as a failed find or a null widget, and not with a clear message. Using the same constants ties both sides to one definition. A wrong name then becomes a compile error.

I'll include resources/code_widget_names.h and add a namespace alias, debug_frm, for widget_names::DebugFRM. The form's source aliases it as just "debug", but in the test that word is already busy: the fixture has a debug_ member, and build_debug/debug is a path. debug_frm reads clearly and matches how the list form test uses zk_code_frm and the device form test uses device_frm. I'll put the alias at file scope before namespace gui, as those files do. I'm not wrapping the names in helper functions or an enum. The generated header already gives plain constants, and Click and Button take the names directly, so no signature needs to change.

Every string literal that names a widget gets replaced, including the three lookups of WalkSlowerBTN and WalkFasterBTN in the speed test and the visibility and enabled checks on HopBTN, JogBTN and WatchBTN. Comments that sit on the same line, like "a line of three words", stay as they are. Texts that are not object names stay literals too, such as the status panel's "Idle" and "Running" and the speed labels "Max" and "Min". They are captions, not names.

QuitBTN isn't in the kButtons table in the part of the form I've read. I still need to check that the names header defines DebugFRM::QuitBTN, because the form presumably creates that button elsewhere. The same goes for any other name the test uses, or the test won't compile. The constants have to convert to whatever type Click and Button take. The form passes them to setObjectName and the list test puts them in const char* loops, so they are probably const char* or something close. The include paths also need a check: this test keeps its tests/build_debug includes, while other files move from workbench to services.

No test changes behaviour. The assertions on masks, PC values, redraw counts and timer intervals stay the same. What the test now pins down is that the form and its test agree on every name through one shared source. Compiling and running the suite unchanged confirms the constants resolve to the names the form actually registers.